Saving reminder snoozes still writes the snoozes file synchronously on the main thread, while the reminders list is already written on a worker. Snoozes should be written in the background too, and the program must not quit before that write has finished.

Today RemindersTab::saveSnoozes writes the snoozes file at once through saveStoreFile and returns a bool. The reminders list, by contrast, goes through a StoreWriter held by the tab. I'll give the tab a second StoreWriter, created in its constructor over kSnoozeFile, and reduce saveSnoozes to a void call of saveStoreInBackground. That changes what the exit path has to wait for. RemindersFeature::saveBeforeExit currently waits only on writer().whenWritten. Now it has to chain that wait into snoozeWriter().whenWritten and report done(listWritten && written), so a failed list write is not hidden by a good snoozes write.

The snoozes writer is a child of the tab, so I'll capture it by reference; that holds only as long as the tab outlives the wait. saveOnExit must call finishNow on the snoozes writer as well as the list writer, because the event loop has already stopped by then. AlarmFeature's snoozes get the same treatment. A test should confirm the snoozes file only after all writes have completed, and should check that the exit path finishes both writers.